If a tool's confirmation or input dialog throws, the controller's "dialog open" state stays set. After that, every later button release is swallowed and the tools stop responding. The flag should be cleared however the dialog ends, so tools keep working after a failed dialog.

Right now TTransparentTool::Click sets c_.InDialog to true, calls ctx.Dialogs().Confirm, and sets it back to false on the next statement. An exception escaping Confirm skips that reset and leaves the flag stuck. The same manual true/false pattern is in the crop, resize, rotate, canvas-size and text tools, so each one gets the fix. A try/catch in every tool would be repetitive and easy to get wrong. I'll add a small non-copyable RAII guard, DialogScope, in the shared tool header: it sets the bool in its constructor and clears it in its destructor. Each call site wraps its dialog calls in a block holding the guard.

Results are declared before that block so they outlive it. In this file that is yes, which can no longer be const. The scope must end before any later work, matching today's order. For crop and resize, that means both chained dialogs go inside one scope, so the flag stays set across the second question.

A test should show that InDialog is false after a dialog that throws, and false again after a normal return.